The sources no longer match the project's formatter now that the line limit is wider. This file's macro block is aligned unevenly, and one window procedure signature is still wrapped over two lines. The comment on the channel button's double-click handler guesses at what the parent might do instead of saying what the handler does. I want the file to come out of the formatter unchanged and the comment to describe the behaviour plainly.

The channel and step class-name macros line up at a different column from the width and height macros below them. ChannelButtonProc's parameter list is still split the way the old, narrower limit required. Sibling files that move with this one show the same reflow: aligned defines, joined signatures and calls, and single-line table rows. So the job here is to rerun the formatter, not to change logic. The defines must keep their values exactly. The tests look up "OLM:CONTROLKANAL" and "OLM:CONTROLLESSMORE" by literal string, so only the whitespace inside the defines can change.

ChannelButton_OnDoubleClick passes the notification on only when Shared().bExperimentIsRunning is zero. The current comment speaks about renaming or toggling channels, which depends on code outside this handler. I'll replace it with a statement of what the handler itself does: while an experiment runs, a double click is swallowed and not passed on. No behaviour changes anywhere in this file. The existing control tests should pass as they are, and a formatter check over the tree should report nothing for this file.